Payment orders created through the programmatic path are checked and stored with bare LF line breaks in Details. Their texts also escape the normalisation that documents saved from the dialogs now get. Characters the bank cannot carry, or invisible ones, can therefore slip through. Created orders should keep the same text form as entered documents, CR LF breaks included. A bad text should be refused before the checks run.

Today DetailsWithVat joins the kept detail lines and the VAT sentence with a single '\n'. CreatePaymentOrder then runs CheckPaymentOrder directly on the record. The memo in the dialog now stores CR LF and PostDocument normalises texts, so an order built here would have LF breaks and its texts would reach the checks unnormalised. The checks would then judge something different from what ends up stored. I switch the join to "\r\n" so the VAT line matches what the memo produces. I also call NormalizeDocumentTexts on the record right before CheckPaymentOrder, mirroring TpdPayment::CheckBeforeSave.

Normalising only inside PostDocument would be too late, because the checks would already have read the raw text. NormalizeDocumentTexts throws EntryTextError for untransmittable or invisible characters and leaves the record unchanged. How that exception reaches the caller of CreatePaymentOrder still needs a look. The existing tests expecting '\n' in Details must change to "\r\n", for both the VAT-sentence case and the created row.